Compressing a large file before it is stored currently writes the compressed bytes into a generic work file, and the database then has to be fed that. The compressed result should instead go straight into the kind of file the database already reads in pieces when storing a value. That avoids a separate temp-file path and helper code that only existed for it.

Today CompressToWorkFile builds a WorkFile from the source path, appends each compressed piece from CompressInPieces to it, and returns it. The caller's StoredForm then reads its size and hands it on for storing. The database side probably already has db::BlobFile, which it reads in pieces as it stores a value. So I want the compression to write into a BlobFile directly and return std::shared_ptr<db::BlobFile>, and I'm renaming the function to CompressToBlobFile. The header swaps codecs/work_file.h for db/blob_file.h, and the one caller updates its type.

BlobFile takes a folder and a name rather than a full path. I turn the path into a filesystem path with Utf8Path, use its parent as the folder or "." when there is no parent, and pass the filename back through Utf8Text. The bare-filename case is the edge a test should cover, along with non-ASCII names. SeekTo looks unused once WorkFile is no longer used, so I drop it from the posix file helpers. I still need to check that nothing else calls it. Tests should check that the stored size matches the BlobFile size, that *input_size equals the bytes read, and that the BlobFile sits beside the source.